When a case file is open in the case window and another program (a second copy of the application, an editor, a sync tool) changes it on disk, the window does not notice. A later Save silently writes over the other program's changes, and the user keeps looking at stale content with no warning. Before a save writes over a file that changed since it was last read or written, the window should warn the user. It should offer to overwrite, to reload the file, or to cancel. And when the file shown changes while the case has no unsaved edits, the window should offer to reload it.

Today the case window keeps nothing about the file on disk. Save and Save As go straight to writing the case. Opening a file only reads it. Between those moments the window has no idea whether the bytes under that path are still the ones it last saw. The dialogs are already injectable through fileDialog and askSave, so tests and tools never block. Any new question the window asks has to follow the same pattern: a std::function member with a standard implementation.

The missing piece is a record of what the file was. I mean to add a small FileStamp with existence, size, modification time in ms, and a SHA-256 of the content, taken whenever the window reads or writes the file shown. A timestamp alone is not enough. Some filesystems round mtimes, and some tools restore them. Hashing the content catches a change with the same size and time. FileStamp::Of should read the file with the existing bounded reader. If the file can't be read, it should still produce a distinct stamp rather than throw. I'll default operator== so comparison stays trivial.

Two moments need handling. The first is before a write. A new WriteChecked compares the current stamp with stamp_ and only asks when the target is the file shown. Save As to a different name is a fresh choice, so it doesn't ask. The question has three answers. Overwrite writes. Reload discards the window's edits and reads the file again. Cancel writes nothing. Both Reload and Cancel return false, so the callers know no save happened. Save and Save As share this once the name is known, so they both go through a SaveAs helper. The second moment is a change on disk while the window is idle. A QFileSystemWatcher on the shown path calls FileChangedOnDisk. When the case is unsaved, I don't want to pop a question that could throw away the user's edits. The save-time check will catch it instead. When the case is clean, askReload offers a reload.

There are some edge cases. Watchers fire several times per external save, and they can fire while the reload dialog is open, so askingReload_ guards against re-entry. If the user declines a reload, I remember that stamp in declined_ so the same change isn't asked about again. A newer change still asks. Editors that write a temp file and rename it drop the path from the watcher, so Track must re-add the path each time. The watcher should be created lazily, and Track must refresh stamp_ after every read and write. Otherwise the window's own save would look like a foreign change. In headless mode the standard overwrite question only reports the change and answers Cancel, which keeps tools from overwriting blindly.

Tests should use the injectable askChanged and askReload. The cases to cover: editing the file externally and then saving asks, and each answer does what it says. Cancel leaves the file untouched, and Reload shows the disk content. Saving twice with no outside change never asks. A same-size, same-time content change is still caught. A declined reload isn't asked again until the file changes again.